When an export is written and then handed to the desktop to open, what the clerk sees should depend only on whether the file actually opened. If a program opens it, nothing more should be said. If nothing opens it, the clerk should get one message box, in the language the current screen uses (Chinese or English). The box should say the file is written but no program on this computer opens it, and end with the file's full native path. This should hold even when the file name was given relative to the working folder. That way the clerk can always find what was just produced.

The tests in this file cover what an export contains: rows, refusals, Chinese text, column widths and the proposed folder. None of them cover what happens once the file is on disk and the program tries to show it. The only check of that step lives in the miletter form's test. It clears the form's own opener and then relies on the test machine having no desktop program for workbooks. That makes the outcome depend on the machine rather than on the code. It also says nothing about the case where something does open the file, or about which language the message uses.

I want one routine, open_written_file, that every export goes through. It should hand the file to the desktop opener and let the opener's answer alone decide whether the file counts as opened. To test it without a real desktop, the opener must be replaceable: set_desktop_opener takes a callable that receives the URL and returns whether it opened. An empty callable puts the real one back. I prefer this to another per-form hook like Tfrm_miletter::setFileOpener, because such a hook only ever covers its own form, and the child-process code already describes the desktop's opener as one of the two ways the program starts its children. The miletter test then moves onto the same hook and loops over both answers. Its expectation for the English screen becomes a box that begins "The file is written, but no program". The child-process comment should say that the opener's answer is what counts.

The edge cases I care about are these. The first is a name relative to the working folder, which a report's own name may be. The opener must be asked with the absolute path resolved against the current folder at the time of the call, once and only once, as a file URL. The second is that the path shown to the clerk uses native separators and comes last, after a newline, so it can be read or copied whole. The third is that the message's language follows the screen's MessageLanguage, not the session default.

The data-driven test covers three rows: opened (no box), not opened on a Chinese screen, and not opened on an English screen. For each, it checks that the return value equals the opener's answer and that exactly one absolute URL was asked. When the file does not open, it checks that exactly one box appears and how its text begins and ends. The file itself need not exist, since the opener is faked. Scope guards put back both the opener and the working folder, so a failure does not leak into later tests.